When caps are requested, the shadow volume builder writes both caps out as whole triangles. Every lit face copies its three near corners into a front-cap array and its three extruded corners into a back-cap array, so each corner is stored again for every face that shares it. The extruded points are already computed once per vertex, so this is wasted memory and write traffic on a hot path. The caps should instead come out as corner indices into the mesh's vertices, with the per-vertex far points handed back. Both the plain and the wide paths should still agree byte for byte.

Today buildPlain extrudes every vertex into a thread-local scratch array, t_extruded, and uses those points for the side quads and, with caps on, the back cap. With caps on, it reserves room for three corners per lit face in both out.frontCap and out.backCap and copies p[0..2] and q[0..2] into them. emitWide does the same with six 256-bit stores per lit face. That is six v3 values per face, where three uint32 indices would do. The back cap's corners are exactly the far points the builder has already made, so the real fix is to expose them. When caps are on, the far array becomes the caller's out.far rather than the scratch, and each lit face writes ix[0..2] into out.capIndices. The room check then covers one index array instead of two vertex arrays.

The tests in this file do much of their checking on front and back as vertex triangles. I would rather not rewrite every assertion. So Volume::build takes the geometry directly, passes sides, capIndices and far to the builder, and then rebuilds front and back by looking each cap index up in the mesh positions and in far. Overloading build on VIEW_ShadowGeometry also lets the wide-path test with normals go through the same helper, instead of calling VIEW_iBuildShadowVolume by hand.

The reconstruction is also where the new contract gets pinned down. If any cap indices exist, far.count must equal g.vertexCount. Every index must be below both vertexCount and far.count; an out-of-range one is reported as a failure and skipped rather than read. front and back are reset on every build, so a reused Volume never carries triangles over from an earlier call. Without caps, capIndices should stay empty, and far probably goes untouched because the builder then extrudes into its own scratch. The test therefore checks far only when indices are present. Whether the builder clears out.capIndices itself on early returns, such as when nothing is lit, still needs a look.

FourAtATimeGivesThePlainBytes must now compare the index arrays as well: equal counts, and a memcmp of the raw uint32 data when they are non-empty. The existing loop over sides, front and back then compares the rebuilt triangles, which indirectly covers far. The emitWide comment about writing both caps needs updating to say it now writes the caps' corner indices. Other callers of the old frontCap/backCap fields probably need a look.